Deleting an item from the program tree's context menu (a subprogram, program set, global, user type or DLL command) is fragile. Today it opens the item's page and sends that page a delete action, so the result depends on which row the page happens to select and how the page handles deletion. The tree's delete should remove exactly the chosen item. It should be a single undo step, and undoing it should bring that item's page back into view.

Right now DeleteItem builds the item's ProgramJump, points a program set's jump at the set's own row, opens the page, and then calls HandleAction(kActionDelete) on the view. The deletion therefore goes through the page's row-deletion path. It succeeds only if the jump lands the cursor on the right row and the page's delete does the right thing for that kind of item. It also fails silently when OpenJump returns nothing. I want the tree to delete by identity through session_.tableEdits(): DeleteSubprogram, DeleteProgramSet, DeleteUserType and DeleteDllCommand for those kinds. Globals have no id-based delete, so I look up the row index with model.globals().IndexOf and call DeleteRecords on ItemTable::kGlobals only if the index is non-negative.

I still open the page first. Its EditState becomes the before-snapshot for ExecuteStep, and the same snapshot is returned as the after-state, so undo restores that page's cursor. For a set I clear jump.item so the page opens without selecting a row. If there is no view, the snapshot is empty but the edit still runs. I copy node.item and node.kind into locals before the edit, because the node is probably destroyed when the tree rebuilds after the deletion. The test deletes 计算 from the tree menu, checks that the model and the tree drop it while _启动子程序 stays, and checks that undo restores it, alongside an insert of a global that a second undo takes back.